The tree-command tests have to spin the event loop (a one-millisecond wait) after starting the main window before the tree controller is usable. They also locate that controller by searching the window's children. The tests should be able to use the controller as soon as the window is constructed, and reach it directly from the window.

Right now TreeCommands is a QObject child of TMainForm. Its constructor defers HookMenus and the first NotesMenuClick with a zero-delay single-shot timer, because the menus are built after the controllers exist. That deferral is why the test's Start() calls QTest::qWait(1). The test also fetches the controller with findChild<TreeCommands*>, which depends on object parenting. I am moving the controllers behind a CommandHost interface. The window will own them and expose them through accessors such as TreeCommandsController(). The actions will be registered in a registry the menus are built from, so the initial NotesMenuClick can run synchronously in the constructor.

In this test file, Start() drops the wait, and the clock-key test asks the window for the controller instead of searching for it. The ASSERT_NE on null stays as a guard. The search test needs the same treatment through Searches(). The tests should pin down that the controller exists and responds, and that clock keys still set titles, without any wait after startup.